Several gaps in the control base class show up as bugs. A non-finite width or height is quietly turned into 0, which can wipe out a control's geometry. When a control moves or is transformed, the place it left may keep stale pixels. Asking for a repaint during BeginUpdate/EndUpdate still reaches the host right away. PaintTree always paints the whole tree, even when only a small area is dirty. The rule for disabled controls under the mouse is not written down anywhere. I want bad geometry refused, moves that repaint both the old and the new place, repaints held back until the update ends, and painting that can be limited to a dirty area.

Today SetSize treats a negative or non-finite size as 0. A NaN that comes from a division somewhere becomes a collapsed control that looks like a deliberate size. That is the wrong recovery. A non-finite value is a caller error, so the setter should keep the old value. Negative sizes still count as 0. I will state the rule once for all geometry setters in the file comment, so SetBounds and the position setters follow it too.

MatrixChanged takes nothing today. It probably invalidates only where the control is after the change, so the area the subtree just left is never repainted. I could store the last painted rectangle on each control. That costs memory and can drift out of date. Instead I will make MatrixChanged take the rectangle from before the change. Each setter captures it just before it touches the matrix. To compute it I need the union of the update rectangles of the visible control and its visible descendants in absolute coordinates. That is the recursive SubtreeRect helper, and AbsoluteSubtreeRect exposes it publicly. Hosts and tests need the same box. It has to be empty when nothing is visible, and an invisible parent hides its whole subtree. InvalidateAbsolute sends a rectangle to the host and gives me one place to honour the update state.

Update handling has to match what Resize already does with FResizePending. While IsUpdating is true (this control or a parent is between BeginUpdate and EndUpdate), Repaint only sets FRepaintPending. The outermost EndUpdate then repaints once. I also want the doc comments on IsUpdating and SetSize to say this, because the parent-chain rule is easy to miss.

For painting I will add a PaintTree overload that takes a dirty rectangle. I am not changing the existing signature, because the host's full-paint callers keep working. The overload skips the DoPaint of a control whose absolute update rectangle misses the dirty area, but it still visits the children. A child can lie outside its parent through its own offset or transform, or through a LocalUpdateRect widened for grab handles. Both overloads share a private PaintLevel that carries the base and absolute matrices and an optional dirty pointer. The overload returns how many DoPaint calls ran, which gives tests something concrete to check.

IsAncestorOf becomes public. The host probably needs it to refuse focus and capture for controls outside its tree, and callers that hold controls across handlers need it as well. HitLocal factors out the local hit walk. The header comment now spells out that a disabled control, or one under a disabled parent, is still hit, so it shields what lies beneath. It gets no mouse events and never becomes the hovered control. The host's dispatch code needs a look to make sure it behaves that way. Tests should cover these points. Moving a control invalidates both the old and new absolute rectangles. SetSize with NaN or infinity leaves the size unchanged. Nested updates produce a single repaint. The dirty-rect PaintTree skips controls outside the area but still paints their children inside it. A disabled overlay blocks clicks to the control under it without receiving them.